The parser rejects "clamp" as a wrap mode: only "wrap" and "nowrap" are accepted. Scene files that specify clamped wrapping fail or are mishandled. The recognized wrap keywords should include "clamp" so such input is accepted alongside the existing two modes.

The string table kWraps sits with the other keyword tables (kOrientations, kPatchTypes, kBases and the rest) and probably backs token matching. Its index likely maps to an enum or integer value. Today it holds only "wrap" and "nowrap", so a "clamp" token matches nothing and probably becomes a parse error. The fix is to put "clamp" at the end of the table. Appending keeps the indices of "wrap" and "nowrap" where they are, so existing code that relies on 0 and 1 is unaffected.

The rest still needs a look. Whatever consumes the matched index, such as an enum or switch, needs a third value for clamp, and any hard-coded table size or bounds check has to allow three entries. That is probably fine if the size comes from the array. A test should parse all three keywords and check that each gives the right distinct value, and check that an unknown word is still rejected.